The test helpers that write image files still treat image forms as a closed enum with a switch over plain, compressed and self-extracting. The image code now describes each form as its own object. The helpers need to follow, so that the tests compile and keep building every form's bytes the same way.

Today ImageFileBytes takes an ImageForm value and switches over Plain, Compressed, SelfExtracting and Unknown. Plain returns the raw bytes. Compressed returns the bzip2 stream. SelfExtracting returns the test stub, then the stream, then a zeroed settings block of kSettingsBlockBytes. Unknown adds nothing, so only the trailer comes back. The image code is moving to form descriptors passed as const ImageForm* (kRawForm, kBzip2Form, kSelfExtractingForm), and SelfExtractor.h now lives under image/forms. The enum cases therefore no longer exist, and the callers in the conversion and whole-image-check tests already pass pointers.

I compare the pointer against each descriptor's address. I don't ask the descriptor to produce the bytes itself. The helper should keep building files by hand, so the tests stay independent of the writer they check. A null or unlisted form still yields only the trailer, matching the old Unknown case. The include path for SelfExtractor.h changes too. The existing round-trip and checksum tests should still pass for every form unchanged.